Two test files each keep their own copy of the game's default key layout: the same eighteen key-to-pad-bit pairs, each with a key-event pusher, a key-pair struct and a "bits while held" helper. If a default binding changes, both copies must be edited by hand, and a missed one goes unnoticed. The copies have already drifted: one names the struct field `bit`, the other `bits`, and their event pushers fill in different fields. The default layout and these helpers should be defined once and shared by both test files, so the tests cannot disagree about what "today's keys" are.

The input test file has a `PushKey` that builds an SDL key event, fills in scancode, state and the keycode from `SDL_GetKeyFromScancode`, and asserts that `SDL_PushEvent` returns 1. It also has a `KeyCase` struct with a `bit` field, a `kKeyCases` table of the eighteen default bindings plus B and Return mapped to 0, and a `BitsWhileHeld` helper further down. The settings-on-kit test has near copies of all four. Its `PushKey` takes an optional modifier mask, does not set the keycode and ignores the push result. Its struct names the field `bits`. Its `kTodaysKeys` table repeats the same eighteen defaults but uses J, Return, F5 and keypad 5 as the unbound keys. The duplication is the whole problem: the default layout exists twice, and nothing checks that the two copies agree.

I am moving the shared parts into one small test header, `kit_keys.h`: `PushKey`, `KeyCase`, the default table as `DEFAULT_KEYS`, and `BitsWhileHeld`. Both files then include it. The unbound keys differ between the two files and mean something local to each test, so they stay local as a per-file `UNBOUND_KEYS` array. I could instead put the whole table, unbound keys included, into the header, but then one file's idea of "keys nobody uses" would be forced onto the other. Keeping only the real defaults shared is the cleaner split.

The two `PushKey` versions must become one. The settings test passes a modifier argument in some calls, probably for the F11 fullscreen test, so the shared version needs that optional parameter. The input test relies on the keycode being set and on the push succeeding. I will check that the header version keeps all of those behaviours, so neither file quietly loses coverage. The field name settles on `bit`, so the settings test's loops, including the custom-file case in `TheFilesKeysAreTheKeysThatPlay`, change from `c.bits` to `c.bit`.

In the input test, the loop body of `EachKeySetsItsBitWhileHeld` becomes a function, `ExpectBitWhileHeld`, which I call over `DEFAULT_KEYS` and then over `UNBOUND_KEYS`. I do not concatenate two constexpr arrays. One subtlety is that the `ASSERT_EQ` on `ProcessMessage` now returns from the helper rather than from the test. After a fatal failure, the remaining keys still run instead of the test stopping. I accept that, since each key's checks stand alone and `SCOPED_TRACE` still names the failing scancode. The local `BitsWhileHeld` above `KeysPutBehindABitReplaceItsDefaults` goes away. Its later users must then resolve to the header's copy, so that copy needs the same signature, taking a scancode and returning the `DX_INPUT_KEY` state.

The header probably also needs to be reachable from both test targets, so the build files for the two test executables may need a look. I also need to check that defining non-inline functions in a header does not clash if both files ever end up in one binary. Marking them inline avoids that.

The tests should still pin down what they did before. Each default key sets exactly its pad bit on `DX_INPUT_KEY` and `DX_INPUT_KEY_PAD1`, nothing on `DX_INPUT_PAD1` or with a zero mask, and clears on release. Each file's unbound keys yield 0. With no settings file, the settings test should still reproduce every default. With the tables merged, a future change to a default binding has to be made in one place only, and both suites then follow it.